The comments on the fast paths in CopyRectangle quote exact timings from one 2-core test machine and a comparison with QPainter. Those figures cannot be checked and go stale as the code or hardware changes. The comments should still explain why each fast path exists, but without any measurements.

CopyRectangle has two shortcuts. When the copied width equals the width of both images, whole rows form one contiguous run of memory, so a single memmove copies them and copes with overlap. When the width is 16 and source and destination are different images, CopyRows<16> lets the compiler unroll each row with no loop and no overlap test. Both comments back this up with per-frame microsecond figures (1.1 versus about 3 us, 4.5 versus 5.4 us) from a particular machine, plus a claim about QPainter. Nothing in the code ties to those numbers, so they read as promises that will drift. The "four moves" detail is also a guess about codegen that depends on compiler and target.

I'll keep the reasoning, which is contiguity, memmove's overlap handling, and the fixed width removing the loop and overlap test. I'll drop the numbers and soften "four moves" to "a few moves". Nothing runs differently, so no test needs to change. Any other comments or docs in the project that repeat these timings probably deserve the same look.